A downloaded PDF counts as finished even when it will not open, as long as it ends with its end marker. The user only finds the broken file later. Such a download should fail, the failure reason should show what went wrong when opening the document, and the earlier copy on disk should stay as it was.

This header declares the failure reasons, each a function that returns a translated QString under the harvly::FailureReason context. For PDFs the only reason today is incompletePdf(), used when the end marker is missing. Nothing covers a PDF that is whole but damaged inside. I am adding damagedPdf(const QString &problem), placed after incompletePdf, which takes the message the library gave. Its text is "Damaged PDF: %1". Passing the problem as an argument keeps the library's own detail in the row, so a failure is not reduced to a generic line. Putting the new line between incompletePdf and wrongRange means realigning the trailing comments of the neighbouring declarations.

Both download paths change with it. The Downloader and SingleRequestEngine run CheckPdfDocument off the window's thread and fail with this reason when the result is Damaged. The checkDocuments option can switch the check off. The engine tests need a case for each way showing that a damaged file fails with a reason starting "Damaged PDF: " and leaves only Earlier.pdf on disk. They also need a case showing that with the check off, the same file finishes.